Our declarative dialog forms can show only edit fields, check boxes, headings and groups. Some dialogs also need to show a computed value that cannot be edited, such as a volume worked out from the model. It should sit beside its caption, be refreshed whenever the form is filled, and carry a unit label. A volume should appear in cm³ with one decimal in millimetre mode, or in cubic inches with two decimals otherwise. Today there is no way to show such values without writing a dialog by hand.

Right now a Zeile is one of Eingabe, Kästchen, Überschrift, Gruppe or GruppeEnde. Of these, Eingabe and Kästchen are tied to a FeldOrt in the model. Formular::Einschreiben reads each field with FeldLesen and writes the value into a QLineEdit or QCheckBox. The unit label is handled only for Schild::Länge, and only inside the Eingabe branch. A value computed from the Modell has nowhere to go. I'm adding an Anzeige row kind that holds a function from Modell to double, plus a Muster that picks the display format. Einschreiben calls the function every time the form is filled, so the read-out stays current.

An Anzeige row can reuse the Eingabe layout path: a caption label in column 0 and a widget in column 1. The widget is a plain QLabel rather than rahmen.Feld, which keeps it out of editing and out of the read-back. A volume needs its own unit text, so Schild gains a Volumen option. I'm moving the unit-label update to the top of the loop so it covers read-outs as well as inputs, taking the text from Einheitennamen's EinheitLänge or EinheitVolumen.

The volume is held in cubic length units. In mm mode (IstMM) I divide by 1000 and format with "0.0"; otherwise I format with "0.00". The Allgemein muster uses FormatAllgemein, the same general format the edit fields use. WechselSprache has to set the caption text for Anzeige rows too. Callers and tests need a way to reach the labels, so I'm adding Anzeigen(), which returns them in row order. A test should check a volume in both unit modes: the unit label, the decimals, the division by 1000, and that the value recomputes when the form is filled again.